The text output pages are not checked against the reports for the 2D corner model. That model has areas, U lines, axes named X, Y, Z and R, C, L, and L boxes counted from the far end of the third axis. Without a check, a mismatch between the pages and the reports of the same run could go unnoticed. Both the default setting and rcl on should be covered.

The fixture already compares pages with reports for other models. The cavity case calls ExpectPagesEqualReports(true) after Calculate. The corner model is the one that exercises areas, U lines and the R, C, L naming, with L counted from the far end of the third axis as in the reports. That counting is an easy place for pages and reports to drift apart, so it needs its own coverage. I add one test that runs Calculate on corner.nvk and a second that sets rcl to 1 through the ModelStore callback. Both call ExpectPagesEqualReports(false). I am inferring that the false argument suits the 2D corner the way true suits the cavity, so I should confirm what that flag means in the helper.

The tests need to pin down that every page matches the report of the same run under both naming modes. The L box order in particular must match the reports on every page. corner.nvk has to exist among the test inputs, and I still need to check that. If the page code currently numbers L from the near end, these tests will expose it, and that output code would also need fixing.